Two things go wrong around the job runner today. When the account signs out or a different account signs in, queued photographs stay queued and running jobs carry on under the old identity. A job the backend already accepted should instead wait, paid for, until its own account returns. Separately, once a refusal for lack of shots stops new jobs, topping up the balance does not let them start again. The runner should also judge its 360 s limits on a clock that a jumping wall clock or a sleeping laptop cannot fool.

Today `pump()` refuses to start anything while `outOfShots_` is set, and nothing clears that flag when the balance goes up. I am adding `shotsArrived()` for the app model to call when a balance update rises while the runner is out of shots. While out of shots, `pump()` will still start items that resume an already submitted job, because polling spends no shot. That choice goes in a `nextToStart()` helper, so the loop takes an iterator rather than always the front. For an account change, `accountLeft()` clears the user id, returns queued items to ready and drops their resume entries. It does not cancel running jobs, because a submission in flight may already have paid for a job whose id it is carrying back. Instead each `Running` entry gets an `accountLeft` flag, and the job stops at its next step once its pending request is answered. `cancelAll()` already exists for true cancellation, but using it here would lose that paid job id.

The `Environment` clock comment has to say it now serves both roles: monotonic time for the two 360 s limits, wall time for start dates. The job compares the server's `updated_at` only with itself and measures how long it has gone unchanged on steady time. Tests should cover a wall clock that jumps seven minutes between polls and fails no job, plus a sign-out mid-submission that leaves the job awaiting collection, and balance arrival restarting the queue.